Every scene-object setter in the objects code (lines, polygons, points, quadrics, cubes, sprites and others) spells out the same four steps by hand: compare, return early, assign, call StructureChanged. The sprite even keeps its own private helper for it. This invites drift and slips. One shared way of writing these setters is wanted, with identical behaviour.

Today each setter in TGLLines, such as SetDivision, SetSplineMode, SetNURBSOrder and SetNURBSTolerance, compares the incoming value with its field, returns if they are equal, otherwise assigns and calls StructureChanged. TGLSprite hides the same logic in a private template Set, but no other class can use it, so the pattern is copied across many files. I plan to add a small shared header, ChangeProperty.h, with a free function template that takes the object, a reference to the field and the new value, and does compare, assign and notify. A free function suits better than moving Sprite's member into TGLSceneObject. It works for anything that has StructureChanged, and it takes an lvalue such as Size.*axis in TGLCube without needing special overloads.

SetDivision has one edge case. The clamp must run before the comparison, so I pass std::max(value, 1) as the new value. Then a request of 0 on a division that is already 1 still causes no notification. Float fields keep the exact == test, as they do now. The template also needs the value parameter to take the stored type rather than a type deduced from both arguments, so that mixed arguments still compile. Each affected source file needs the include, and Sprite's private Set goes away. Tests should check that setting an equal value (after clamping) does not raise StructureChanged, and that setting a different value raises it exactly once and stores the value.